The element-import test that writes the plan picture and previews needs a working OpenGL context. On machines without offscreen OpenGL, such as headless CI, it fails instead of being skipped. It should be reported as skipped with the reason, so missing GL does not look like an import bug.

WritesThePlanPictureAndPreviewsOfTheElement reads a box OBJ and goes on to produce the plan picture and previews. That rendering probably goes through view3d and needs a real OpenGL context. Other tests in this file only copy textures and write JPEGs, so they run anywhere. This one does not. On a runner without a usable offscreen context it fails, and the failure reads like an import problem.

I will open a 1×1 context with OffscreenGLContext::Create at the start of the test. If that fails, the test bails out through the shared ARDELIO_SKIP_WITHOUT_GL helper from RequireGl.h and appends the reason Create reports. A probe inside the import code would hide a real failure, so I keep the check in the test. Writing a separate skip mechanism would drift from what the other GL tests do, so I use the shared helper. The assertions stay as they are, so where GL exists the test still pins down that the picture and previews get written.